When two settings conflict, the refusal always names the same one, even when the user never touched it. If a user sets q_max to -20 and leaves q_min at its default, the error reads "q_min must be below q_max". That points them at a setting they did not give. The same happens with fit_max against fit_min, with a tiny q_min/q_max gap, and with scale settings that leave the fit range too narrow. The message should name the setting the user actually gave, so they know what to change.

Right now MethodProblem returns one SettingProblem that names a single setting for each rule. That is q_min when QMin is not below QMax, and q_count when the moment orders round together. An inverted fit range is blamed on fit_min. A fit span holding fewer than 2 distinct segment lengths is also blamed on fit_min, with no value. The function only sees TableParams, so it cannot know which settings came from the user and which are defaults. Picking the right name therefore has to happen in the caller, probably Settle. That caller can compare against the defaults and choose the first conflicting setting the user gave.

So I keep the primary blame as it is and attach the same refusal, worded for each other setting the rule involves, in a new Others list. For this I split the struct into a base SettingBlame, holding Setting, Rule and Value, and a SettingProblem that derives from it and adds the list. Existing readers of Setting, Rule and Value keep working. The order of entries in Others encodes the preference:
- For q_min against q_max, the other entry is "q_max must be above q_min" with QMax.
- For q_count, it is q_max then q_min, sharing the rule.
- For fit_min, it is fit_max, phrased "must not be below fit_min (…)".
- For the fit span, it is fit_max, max_scale, scale_count, then min_scale, with no value because no single value is at fault.

Rules that are shared are built once as a string. Brace initialisation of a derived aggregate needs C++17, and the header needs the vector include.

The picking logic in Settle still needs a look: it must walk primary-then-Others and take the first setting not at its default. Tests should pin cases one by one:
- QMax of -20 alone names q_max.
- QMin of 20 alone names q_min.
- FitMax of 20 alone names fit_max.
- Both fit values set still names fit_min.
- QMax set just above QMin, enough to collapse the grid, names q_max.